The View menu entries that should open side-panel pages (codes 20301–20303 and 20305–20307, among them Projects and Snippets) do nothing today and stay disabled. Choosing one should pin the side panel if it is floating and bring up the chosen page, so the panels are reachable from the menu.

Today the view command handler serves only the result pane (20310) and the gutter, word-wrap and line-number toggles. IsServedViewCode accepts only 20310, 20313, 20314 and 20315, so the side-panel codes are never registered. The menu codes do not follow the pcFloat page order: 20305 maps to page 5, but 20306 maps to 4 and 20307 to 6. So I want a single mapping from code to page, with -1 for any other code. Both the dispatcher and IsServedViewCode can read it, and that keeps the served set and the behaviour in step. The Tags page in a chosen mode and the split preview stay unserved for now, because their views are not ready.

The header gets a declaration of the mapping. CommandHost needs a new callback, wired to a window method that pins the panel when it is unpinned and then sets pcFloat's index. The test should start with the panel unpinned. Triggering miProjectsTab should pin the panel and select page 5, with pnlProjects moved into pnlFloat. Triggering miSnippets should then select page 4.